When a save is cut off after its header has gone out, the transaction is left half-saved as a draft. Users need to find such a transaction in the transaction list, open it with "Ubah", get the group's members loaded back into the entry window, and finish it with "Simpan" under the same number, without any error boxes. Afterwards it should be a normal completed transaction with all its member lines, and no longer listed as a draft. The whole round trip through the running service and the real windows needs end-to-end coverage, so that recovering a draft cannot quietly break.

This end-to-end test class already signs in against the running service and drives the real windows. Its existing test saves a new transaction and checks, in the database, the amount and that the count of detail lines matches the group's members. No test in this class yet covers a transaction whose save stops after the header. That is the case users hit after a dropped connection. The lower-level tests cover the service side of a cut-off save, and the list tests cover the marking against a fake server. What is missing is the full path: list, "Ubah", entry window, "Simpan".

To make a draft I call the service the way a cut-off save would. I fetch a fresh number from the notran endpoint, then post only the header to postMast with the group's village, group and teller, and no lines. That is simpler and more predictable than killing the service in the middle of a save. These direct calls need the ent::fetchJson helpers and the ent::path constants, so I include "requests.h". I pick the group with the most members that do not have stsanggota '2', and I assert the count is above zero. Otherwise "rows equals members" would prove nothing.

Next I open Tfrm_daftar_set_mast and check that drafts() contains the new number. I locate that row in RxMem_setMast and click BrowbtnMChg. Inside the onEntryWindow callback I record the grid's rowCount and the entry's Mode, then click btnSave.

The test pins down several things:
- no message boxes appear;
- the grid holds exactly the group's members;
- the entry opens in mode "E", so the draft is changed under its own number rather than entered as a new one;
- after the save, the list no longer reports the number as a draft;
- in the database, tra_mast has flotor "T" for that number, and the count of tra_detl lines equals the number of members.

I use a group-by query on the number, not a filter on flotor. That way, if the transaction were still a draft, the flotor comparison fails and shows its actual value. A filter would instead return no row at all.